When the data file's disk fills up during logging and the user answers its question with Cancel, the rows that waited are given up and never reach the file. Their rows still sit in the rack's table, though. We need a guarantee that Edit > Info on such a row is refused with the box saying the row has no line in the file, and that nothing is written. This includes the first row given up, which shares its second with the break's end point. Rows logged after the break must still take an info into their own line.

The run-end tests already cover a full disk: rows wait beside the real question and follow on once room comes. They do not cover what happens to rows that are given up, and then edited afterwards from the table. Those rows have a date and time in the grid. The file, though, holds only the end point of the break at the time of the first row given up. So a lookup that goes by timestamp alone would find a line for that first row: the end point's line. An info typed there would land on a point that is not that row's. I want a test that pins this down as a refusal.

I will build the scenario with the Draaiboek steps this fixture already uses. After logging starts, I note `eerste` as the next row number, install a question window, and cap the file at its current size with a `Bestandsgrens`. The question window wraps an `EchteMelding` that presses Escape after 3000 ms. It then resets the limit, so room comes just as Cancel is given. The next step waits until the question was shown once, the limit is gone and no box is open. It then restores the normal question recorder and records `laatste`. A last step waits for at least three more rows and no pending pause, stops logging through `mnuDatalogging`, and checks that the connection is down and that `laatste` is past `eerste`.

Before testing the editor, I check the setup I am relying on. The file holds exactly one line with the first given-up row's date-and-time, and that line is an end point (`IsEindpunt`). Without this check, a pass could come from a run where the break landed differently. I read the file's bytes before the edits to compare afterwards.

For both `eerste` and `laatste`, Enter on the row must not open the info editor. Exactly one box must appear, with `Tekst[509]`, and the Info cell must stay empty. I take only the two ends of the given-up range. The first is the hard case because of the shared second, and the last guards the other boundary. After both, no `.new` working copy may exist and the file must be byte-for-byte unchanged. A refusal that still made a working copy, or touched the original, counts as a failure here.

The positive side matters as much. Without it, a check that simply refused everything after a break would pass. Enter on `laatste + 1` must open the editor, take "kept" with no box, and write a working copy. In that copy, field 21 must hold "kept" on the line whose time is that row's, and be empty on every other line. This also shows the text did not spread to the end point or to a line of another second.

The test needs `frmTabel` for `CelTekst` and the table windows, and the shared Enter-driven info helper. It closes without saving so the working copy does not leak into later tests. Whether the production path already refuses these rows still needs a look when the test runs. If it does not, the row-to-line mapping for given-up rows must be fixed so that they map to no line at all.